On Windows, two zolk_station processes can be pointed at the same serial port and both start. They then fight over the board on that port, and neither says why. A station should claim its ports for as long as it runs. A second station naming a port that is already claimed should refuse to start that port. Its error should name the port, the device behind it, and the station file of the station that holds it. A claim must not outlive a station that crashes or is killed.

Windows serial support here already covers adapter lookup (`AdapterSerial`) and modem-line pulses (`LinePulse`), but nothing on Windows keeps a port to one station. The port is probably opened only for each run on a board. Windows' own exclusive open of a COM device would then protect a port only during a run, and another station could slip in between boards. What I need is a claim held for the station's whole life, keyed by the device and not by the spelling the user gave. `PortDevice` resolves the port and I uppercase it, so "com3" and "COM3" meet on one lock. Every character that is not alphanumeric becomes '_' so the name is a valid file name. The lock file goes in the temp folder; if `GetTempPathA` fails or returns more than `MAX_PATH`, it falls back to the current folder.

I take the lock by opening that file with `GENERIC_WRITE` and only `FILE_SHARE_READ`, using `OPEN_ALWAYS`. A second writer then fails with `ERROR_SHARING_VIOLATION`, while readers can still get in. The OS drops the handle when the process dies, so a crash leaves no stale claim. A PID file would need checks for staleness, and `LockFileEx` would add code without gaining anything.

When the open is refused, I open the file read-only and read up to the buffer size less one. That gives the holder's owner text, its station file, which goes into the message. Any other error reports the lock path and the system error number. On success I truncate, write `owner`, flush, and store the `HANDLE` in `m_fd`, closing any earlier handle first. The destructor closes it. The class declaration probably needs `m_fd` to be an `intptr_t`-wide field so a `HANDLE` fits, and that still needs a look.

Tests should cover four cases. A second `Take` on a held port fails, and its message carries the holder's owner text. The claim is free again once the first `PortLock` is destroyed. Case variants of a port name collide on one lock. Distinct ports do not collide.